The Lumenor Preferences window offers only the telemetry switch and "Replay tutorial". There is no way to turn automatic update checks on or off from there. We want a second switch in Preferences that shows whether updates are checked automatically, reflects the stored setting every time the window opens, and saves the user's choice when they flip it. The window also needs to be tall enough to hold the extra control.

Today the controller routes messages from the prefs handler to onSetTelemetry or onReplayTutorial. On show() and again in onLoadFinished it calls pushTelemetryState, which runs prefsInitScript with the provider's answer. The resend after loading exists because the first showing usually comes before the page has its hook. An update switch needs the same path in both directions. Incoming, parsePrefsMessage gains a setAutomaticUpdates kind, and the dispatch calls a new onSetAutomaticUpdates callback only if one is set. Outgoing, I rename pushTelemetryState to pushState so both show() and onLoadFinished send the state of both switches. I considered folding the flag into prefsInitScript's object, but a separate updatesInitScript calling window.__qvUpdatesInit keeps the telemetry script text unchanged. It also lets me skip the update script entirely when automaticUpdatesProvider is unset, so the page can hide the switch rather than show a false "off". Telemetry keeps its existing rule and is pushed as off when there is no provider. The fixed size grows from 460×360 to 460×470 to fit the control.

The page's handling of __qvUpdatesInit and the wiring of the provider and callback from the app still need a look. For tests, I want parsing of setAutomaticUpdates to take only a real boolean true, so the string "true" yields false, matching telemetry. I also want updatesInitScript's output text pinned exactly.